When the selected block holds a very large number of buildings (for example a sample sheet with 40,000 per block), building its preview takes over a second, and the main window stalls: clicks on the picture and repaints wait until the build finishes. Selecting several blocks quickly makes it worse. The main window should answer clicks and paint at once while a preview is being built. The preview should end up showing the block selected last, a newer selection should overtake an older build, and closing the preview should leave no build running. Reopening it should build the current block again.

Today the preview window builds the scene for the selected block as part of reacting to the selection change. With an ordinary sample sheet that is quick enough not to matter. With a sheet written through the sample options at 40,000 buildings per sub-sheet, the build alone runs long enough that a click on the main picture, followed by a repaint of the main view, is held up until it finishes. Every click that changes the selection starts another full build, so a few quick clicks pile up into seconds of a frozen main window.

The work has to leave the main thread. The obvious tool is QtConcurrent or the global QThreadPool, but I don't want that. Qt splits the drawing of large images across its global thread pool, so if my builds occupy those threads the main window's paint waits behind them anyway. The builds get their own thread, and a test can check that the global pool has zero active threads right after a click and repaint. That check also keeps anyone from moving the build onto the global pool later.

Overtaking needs a cheap cancellation scheme. I plan a request that carries its own generation number alongside a shared atomic holding the latest generation. The build function checks the two at its stopping points and returns nothing once it has been overtaken. This lets an old build stop early instead of finishing work nobody will see, and the window only accepts a result whose generation is still the latest. The build also reads a copy of the sub-sheet record taken on the main thread, rather than the document itself, so the worker never touches document state that the next click may change. Each build first produces a sketch and then the complete scene. A click may land before or after the sketch of the previous build, and both cases must come out right.

Closing the window in the middle of a build must leave nothing running. The window should bump the generation, wait for or detach the worker so it reports idle immediately, and forget its pending block. Then opening it again builds the current selection fresh instead of showing a stale or half-built scene. The status line has to go back to its idle text once the complete scene is drawn.

The test writes the heavy sheet, opens it, and selects a block. It first checks that opening the preview takes more than 300 ms, to prove the sheet is heavy enough for the rest to mean anything. It then clicks between two blocks six times, waiting 100 ms more each round. Each click plus a forced repaint must finish under 250 ms. That is far above a normal click and far below a build, which leaves room for a busy machine. After each click the preview must report that it is building, and the global pool must have zero active threads. Once every build has settled, allowing up to 60 seconds, the document's selection and the scene's model origin must both match the last block clicked, and the status must be back to idle.

Two more checks round it off. A request whose generation is behind the latest must build no sketch at all. And a click followed by closing the preview must leave it not building, while reopening it must return the same window showing the newly selected block's origin.